When the operator types an address range and starts 检测 without pressing 确定 first, the polling loop reads every sheet already in the workbook. Those sheets may be left over from an earlier range, so meters nobody chose get read, and the readings land in sheets whose names belong to that old range. 检测 should read only the addresses currently typed, each into the sheet named after it. If the workbook does not have a sheet for every typed address, 检测 should be refused with a prompt to press 确定, and nothing should go out on the wire.

Right now StartPolling does not look at Text3 at all. It flips the button to 停止, sets Module1::polling and starts the loop. PollLoop walks from sheet 1 to Book2.SheetCount() and reads every sheet whose row_pos still has room. The only thing that ties the sheets to the typed range is SetUpReadings, run from 确定. It names sheet 1 "地址"+a and inserts one sheet per further address up to b. If the operator changes the range and skips 确定, the loop keeps reading whatever sheets are in the book.

The naming rule lives only inside SetUpReadings. It has the range check against plat::sheet::kMaxSheets - 1 and the double-stepped loop from a to b - 1. I want that rule in one place, so start and set-up can't disagree about which names a range produces. So I'll pull out a static SheetNamesFor(a, b). It returns "地址"+NumberText(a) followed by "地址"+NumberText(i + 1) for each step, or an empty list when floor(b - a) + 1 is not <= kMaxSheets - 1. I write the condition as a negation so that a NaN comparison also falls into the empty case. SetUpReadings then uses names.isEmpty() for its "仪表地址范围太大！" message, and walks names by index when it inserts and renames sheets. An insert that fails still breaks with the same message. When b < a + 1, the loop adds nothing and the list holds only the first name, which matches today's behaviour of making one sheet.

At start, I compute the wanted names from the typed text and collect the names present in Book2. If the wanted list is empty or any name is missing, I show "请先按确定生成地址表！" and return before the button text or the polling state changes. I could have run SetUpReadings automatically instead, but that rebuilds the workbook and could throw away readings already gathered, so a refusal is the safer choice. When every sheet is present, I keep the list in a new member, polledSheets_. PollLoop then skips any sheet whose name is not in it. Leftover sheets from a wider range stay untouched, and each read still goes to the sheet that carries the address's name. SetUpReadings also assigns polledSheets_, so the loop's filter matches the newly built book. That matters because booksEpoch_ already makes a running pass start over.

Edge cases. A narrower range typed over sheets of a wider one (3..3 or 1..1 after 1..3) is allowed, and only that address is read. A range with any sheet missing (2..2 before any set-up, or 4..5 after 1..3) is refused. An oversized range is refused at start too, since it yields an empty list. The header needs the declaration and the member, and the file needs <algorithm> for std::any_of.

The test should step through the sequence: refused, set up, set up wider, typed narrower, typed unknown, typed narrower again. On a refusal it checks there is exactly one box with the exact text, zero requests, the button back to 检测, and that the loop never reached the polling state. On a run it checks that requests cycle through exactly the chosen addresses and that only the chosen sheets' row_pos advance. Every filled row must hold that sheet's own meter value.